In the FTP upload browser, the directory pop-up looks empty when the server is at its root, and "Select Folder" there just beeps instead of choosing "/". After a disconnect the pop-up shows nothing selected. At the root it should show "/" and let the user choose it. After a disconnect it should show "(not connected)".

Today, at the server root, popDirectory's current text is empty. cmdSelectFolder_Action beeps whenever the pop-up holds fewer than two entries, so the root can never be picked. The cause is probably that the pop-up is built without an entry for "/" itself, or with that entry left unselected; the code that fills it still needs a look. In DoDisconnect the placeholder "(not connected)" is added but the current index is set to -1, so it is never shown. I want the root to appear as one selected item, "/". The select-folder guard should then accept a single entry (n < 1). On disconnect the index should be 0, so the pop-up shows its placeholder.

Existing tests that expected "" at the root need updating. That includes the upload test where no command goes out while a listing is under way: after it settles at the root, the pop-up should read "/". New checks should pin down the root pop-up having one entry with "/" selected, and Select Folder at "/" filling "/" into the start-upload window's pfldDir. They should also pin down the disconnected look: exactly one entry, reading "(not connected)".